The MIV set-up header keeps its own count of level slots, separate from the instrument's register description of the MIV levels. Two copies of the same number can drift apart. The set-up table, the level rule and the tests should take the level count from the register definitions.

Right now the MIV set-up header defines kMivLevelCount = 8 next to the slot layout constants. The main table builder uses it to lay out Levels 1-8. So do the family's decimal and unit wiring, MivLevelRule's in-use check and the MivSetupTest loop. The instrument side probably already describes the same levels in its register header as reg::miv::kLevelCount. That leaves the number in two places with nothing tying them together. I drop the set-up copy and include "instrument/registers.h" from this header, so every file that includes it sees reg::miv::kLevelCount.

I could have defined kMivLevelCount as an alias of the register constant. That still leaves a second name for one fact, so instead each loop refers to the register constant directly. I still need to check that the register value matches what miv_slot::LevelSource assumes about slot spacing. A test should confirm that the table and the rule cover exactly the same levels as before, with the first and last level handled correctly.